The pilot's log tool cannot say whether a pilot is current, meaning whether recent flying meets a set of rules and when that lapses. It also cannot keep track of gear (glider, harness, reserve, instrument) and when each item is due for a check. Both answers should come from the command line, with JSON output where a script needs it, so pilots stop working them out by hand from the log.

The command table kVerbs maps a noun and a verb to a help line and a handler. Today "log" offers stats and print, and "baro" follows. I am adding a "log currency" verb. It reads a log, takes optional rules from a JSON file, an optional reference day with --on, and --json. It reports each rule's count, whether the rule is met, the rows that count toward it and when it lapses. I am also adding a "gear" entry with an empty verb. Its subcommands (add, use, check, due) are parsed by the handler itself and not split across several table rows, because they share the log file and the item name. The help text spells out the kinds and the month, hour and flight intervals.

The handlers logCurrency and gear need declarations beside the other entry points. Counting days needs real calendar dates, so readCalendarDate rejects dates that do not exist, such as 23/02/29 or a blank date, and dateText writes dates back as YY/MM/DD within the pivot century. Tests should cover a rule that lapses exactly at a window boundary, impossible dates in the log and the JSON output.